The async executor is not safe when `AbortJob` runs on one thread while `Setup` swaps in a new operation on another. `AbortJob` and the `Operation` and `Handler` getters read the operation and handler pointers with no protection, so a concurrent `Setup` can release the old operation while an abort is still calling into it. Separately, when a time-out or abort is not honoured in time, `Run` raises but the operation keeps running, and the owner has no way to tell when it has really ended or to wait for that. Both cases should be safe and observable.

Today `RequestAbort` checks `op_` and `running_` and then calls `op_->AbortJob()` directly on the member. `Operation()` and `Handler()` return copies of `op_` and `handler_` inline with no lock. `Setup` assigns new pointers straight over the members. If `AbortJob` runs on another thread while `Setup` replaces `op_`, the abort can read a half-updated smart pointer, or call into an operation whose last reference `Setup` has just dropped. The header comment even says `AbortJob` may be called from any thread at any time, so this has to hold.

I'll add a dedicated mutex, `opLock_`, that guards only `op_` and `handler_`. `RequestAbort` copies `op_` under that lock into a local reference and calls `AbortJob` on the copy after releasing it. The abort then keeps its own operation alive, and an operation's `AbortJob` is never called while our lock is held. `Setup` swaps the new pointers in under the lock and releases the old ones afterwards, so no destructor runs inside the lock. The getters move out of line and take the same lock. I'm not reusing the existing `lock_`, because that one pairs with the `done_` condition variable around the body's end, and keeping the two separate avoids coupling them. `RunInline` can keep reading `op_` without the lock, because only the `Setup`/`Run` thread writes it.

For the lingering case I'll expose `OperationRunning()` and `WaitOperationEnd(ms)`. That needs `running_` to go false under `lock_`, with `done_` notified afterwards, so a waiter cannot miss the wake-up. A small `MarkEnded` helper does this, and the inline path uses it on both its normal and exception exits. The background thread's end still needs a look, to make sure it also goes through `MarkEnded`. `Setup` already refuses while the executor is busy, and the header should say that `Setup` and `Run` keep refusing until the operation returns.

Tests should cover two things. First, an operation that ignores abort, with a short time-out and grace: `Run` raises 700, the state is expired, `OperationRunning` stays true, and `Setup` throws. After that, `WaitOperationEnd` succeeds and a new `Setup` plus `Run` finishes. Second, a stress test in which one thread loops on `AbortJob` and `Operation()` while the main thread repeatedly sets up operations whose only reference the executor holds. Under the sanitizer that second test should show no race or use-after-free.